When a download fails, the transfer engine decides what to tell the person and hands the downloads page a finished Chinese sentence. It even spots a full disk by searching the error message for "No space". The page cannot word failures itself, and failures from the recording library are not covered. The engine should report why a transfer failed, and the downloads page should turn that into the text on the row.

Today the engine's DownloadFailureText takes a TransferResult and runs a chain of checks. A full disk is found by matching "No space" in the error string, and a write failure by its "write failed" prefix. The chain ends in fixed sentences. On the engine side, the write's errno and the open's errno are now kept, and FailureOf returns a cause with a code. So the wording has to move to the page, next to FailureLabel. There it can also cover recording-library failures, which get their text from GetVodErrorText.

I write a switch over DownloadFailureCause with no default, so a cause added later probably draws a compiler warning instead of quietly showing nothing. kNone returns an empty string, without the "下载失败：" prefix. kServerRefused appends the status code. kRecordingLibrary passes the code, cast to int, to GetVodErrorText. This file needs the download manager header for the types. The test should check every cause's text and also what FailureLabel keeps of it. That includes two different server codes, the empty kNone case, and code 20015 from the recording library, whose label should keep only the words before the bracketed detail. The engine tests switch to comparing cause and code.